When the scanner is already streaming to another program, such as another user's session of the same app, starting or restarting capture fails silently and the user just gets a blank preview. The user should be told that the scanner is busy elsewhere and asked to close that program first.

Today CaptureSession::start and restart call Cam_CameraCaptureStart and discard its return value. When the device is held by another process the start fails, the frame watch timer keeps running, and nothing reaches the window. The SDK apparently reports this case as ORVIX_E_BUSY, and Orvix_LastError gives the detail. So I will record whether the last start or restart got that result, log it with the device number and error text, and expose it through a const inUseElsewhere() accessor next to isConnected().

I am keeping this as a session flag rather than treating it as a hard failure in InitSDK. The camera is present and permitted, only occupied, so the window should still build and show the message. Both start paths need to set the flag, and each must also clear it, because a later restart can succeed. CamMainWindow checks the flag after PreviewImage and again in ReshUI after a restart. A test should pin down that a busy result sets the flag, that a following success clears it, and that other failure codes do not set it.